The fuzz harness sources are laid out inconsistently with the project's formatting rules. Their include order, macro line continuations, long wrapped calls and one-line switch cases don't match what the formatter produces. They should be made to conform so format checks pass and diffs stay clean.

This header holds the shared fuzz check helpers. Today it includes the libFuzzer FuzzedDataProvider header after the standard headers, not before them. The backslashes in the FUZZ_REQUIRE macro are aligned to a wider column than the macro's longest line needs. The fprintf in fuzzcheck::fail is also wrapped onto two lines even though it fits within the project's line width. The other harness files show the same drift: one-line case labels, arguments packed against a narrower limit, and trailing comments misaligned. So this is a formatting pass, not a behaviour change.

I'll rerun the formatter over all the fuzz sources instead of hand-editing, so everything lands exactly where the tool puts it. Then a later format check stays quiet. Moving the angle-bracket fuzzer include into its own group first is what the include grouping probably asks for. That move is harmless, because the header doesn't depend on the standard headers being included earlier. Nothing semantic changes. The macro still wraps its check in do-while, and fail still prints and aborts. The useful check is that the harnesses compile and the format check reports no differences.